In a Markdown note, a wiki page link written as "[[Name][text]]" in the prose does not come out as a link to the named page. It is treated as Markdown and never reaches the wiki conversion. Also, a plain tag such as "<br/>" at the end of a line is probably not seen as marking that line's end. Markdown notes should keep both wiki features working.

The Protector scans a line and shields Markdown constructs from the wiki pass. Any '[' (or "![") not at a task box goes to linkEnd, and that span is kept out of the wiki pass's reach. So "[[Plans][the plans]]" is swallowed as a Markdown link, and the wiki pass never gets to turn it into a tn: link. Rather than loosen linkEnd, which serves real Markdown links and references, I add a check before the link branch. It uses the bracket matches already in match_: the outer '[' is followed by '[', the inner close is followed by '[', and that group's close is followed by ']'. If all of that holds, I append the whole span to out_ unprotected and continue past it. Every index is bounds-checked against s.size(), and a npos match means the shape does not fit, so an unmatched "[[" still falls through to the link logic as before.

In the angle-bracket handling, any tag that tagEnd recognises is protected. A tag like "<br/>" or "</b>" contains nothing the wiki pass reacts to. Hiding it probably stops a trailing "<br/>" from counting as the line's end mark. I return npos for a tag that has none of the characters the wiki pass cares about, so it stays in the line. A test should render "[[Plans][the plans]]" in a note's prose as a tn:Plans link with its text, while the Markdown-only cases still match md4c.